Playback and the MIDI file writer each decide for themselves how a dynamic marking sounds, using nearly the same checks in two places. If those copies drift apart, a file written to MIDI could differ from what playback produces. Both should share one definition of a dynamic's sound.

Today the DT_DYNAMIC case in CSeqPlay::GetNextEvent casts the performer to DCsqDynamic and downcasts the event to ECDynamic. It skips display-only events, dynamics that don't use volume, and non-markings. For a marking without duration it fetches the volume object, triggers filters and returns the volume. For a hairpin it calls UpdateVolume. MCMidiWrite::ProcessTrackEvent repeats almost exactly this. The only intended difference is that the writer ignores hairpins, because a ramp has no single value to write. I'd rather fold the logic into one Perform method on DCsqDynamic, which takes the sequence and a `ramps` flag, than keep two copies.

Playback passes true, and the writer passes false. Perform works out the event from GetOwner() itself. Every case that has nothing to play returns null, so each caller reduces to a single null-checked call. The order of the checks changes: the marking null check now comes first. I need to confirm that GetOwner() matches the `event` these callers used before.

Tests should pin down three things. A plain dynamic yields its volume in both paths and triggers filters. A hairpin starts a ramp only in playback and writes nothing to the file. Display-only dynamics, velocity-based dynamics and non-markings yield nothing.